The disk-mount code is formatted unevenly. Some comments are aligned and some are not, and some function bodies, loops and switch cases are packed onto one line. The sources should follow one consistent formatting style, with no change in behavior, so that diffs stay small and readable.

In this header, the trailing comments on the qor_disk_entry fields are aligned for letter, mount_path and kind. The total_bytes comment starts four columns further right, so the block looks ragged. Elsewhere the pattern repeats. is_separator and is_mounted are written as single-line functions. The switch in kind_of puts each return on its case line. The bodies of the copy loop in qor_disk_list and the scan loop in climbs_out share a line with their loop header. The qor_kernel_io_read signature and the string concatenation in qor_disk_resolve_path overflow or wrap awkwardly. These look like what a formatter run with a column limit and no one-line bodies would produce, so I apply that style uniformly rather than fixing spots by hand.

The struct's layout and field order stay exactly as they are. Only whitespace moves, so the ABI handed out by qor_disk_list is untouched. Nothing needs a new test. The existing suite passing unchanged is the check, and a formatter check in CI would keep the style from drifting again.